The combo boxes get their plain list popup, instead of the menu-style popup, from a dedicated style object. That object is set on every box at startup and set again on the serial-port box and the legacy setting boxes when their lists are filled. The same boxes are also styled by the window's style sheet, so two mechanisms now decide how they look. Every box should keep its current appearance: the plain list popup, a vertical scroll bar when needed, the sheet's frame and item look, and fixed height. The window's single style sheet should be the only thing that decides this look.

Right now `applyComboBoxLook` creates a `NonPopupComboBoxStyle`, parents it to the widget, and calls `setStyle` on every `QComboBox` found under the window. Before that loop, it sets the window style sheet from `AppStyle::comboBoxStyleSheet()`. Because the popup keeps the scroll-bar policy of the style it was built under, the view's vertical policy is forced back to as-needed afterwards. `fillLegacyLists` goes through `giveOwnComboStyle` to apply `comboStyle` again to `comboBox_ComDevices` and to each legacy box before clearing and refilling it. So the style-sheet style and a custom QStyle both act on every box.

A style sheet can choose the list popup itself with `combobox-popup: 0`. With that, the custom style does nothing the sheet can't do, so I'll drop it and keep the one window-level sheet. The sheet probably needs that property added in `AppStyle`. The comment in `applyComboBoxLook` explains why it is one sheet and not a sheet per box: each one costs a style-sheet style per box. The catch is that a box's popup can be built while the box is being polished. At that point the sheet isn't consulted, so the popup gets the menu-style frame and delegate. To fix this, I'll send each box a synthetic `QEvent::StyleChange` so it reads the popup frame and delegate from the sheet again. The scroll-bar policy still has to be reset afterwards, because it is fixed when the popup is built.

The size-adjust policy moves out of the form and into this loop. Setting it in the form builds every box's popup before the box's page has joined the window, which is the same early-build problem. So the form file needs that property removed. The header needs the `comboStyle` member and the `giveOwnComboStyle` declaration removed, and this file no longer includes `non_popup_combobox_style.h`. The build list and the style class itself can probably go too, once I confirm nothing else uses them.

A test should open a popup on an ordinary box, on `comboBox_ComDevices`, and on a legacy box after it has been refilled. Each should be a plain list, not a menu. Each should use the sheet's frame and delegate, show a scroll bar only when needed, and keep the fixed height of 24 pixels.